The test checks that ask whether a saved-match file (file 0, file 10000 or any per-user file) is present follow symbolic links. A link at that name whose target is missing therefore counts as no file. It matters because a test may leave such a link there, and then these checks report a missing file and the expectations go wrong. A link at the name, even a broken one, should count as present.

Today `FakeTables::enter` notes whether file 0 and file 10000 stand at their paths, and the fixture's `there(n)` answers the same question for any number. All three call `std::filesystem::exists(test::UserFiles::path(n))`. That call follows links, so a dangling one reads as absent. It is also the throwing overload, so a failed status query would end the test with an exception instead of an answer. What the tests care about is whether anything occupies the name, not whether the target can be reached.

I'll add one helper, `present`, in the anonymous namespace and point all three places at it. It takes `symlink_status` of the path with a `std::error_code` and passes the result to `exists`. That way the link itself counts, and an error reads as absent rather than throwing. Calling `exists(path, error)` alone would still follow the link, and adding a separate `is_symlink` check means two status queries where one is enough. Keeping one helper also stops the recorder and `there` from drifting apart. A test should put a dangling link at file 0's name and expect both `there(USER_FILE_AUTOSAVE)` and the "(file 0 there)" note in `entered` to report it as present.